Pressing Escape in the desktop host window does nothing today. Users expect Escape to dismiss the topmost screen, such as a presented or pushed view, much as a back gesture would. This matters for testing navigation from the keyboard without reaching for the mouse.

The key handler `onKey` currently only acts on Ctrl-modified keys. Ctrl+R turns the device clockwise and logs the new orientation. Any other key, Escape included, falls through the handler. I want a bare Escape, with no Control, Alt or Shift held, to ask the host window to close whatever is on top. I'll check Escape first and reject modified Escape combinations, so that future Ctrl/Alt/Shift+Escape bindings and the existing Ctrl branch stay untouched.

If `host` or `host->window` is null, I return FALSE so GTK keeps propagating the event. Otherwise I call `performEscapeInWindow` on the window, log whether it closed the topmost screen or found nothing to close, and return TRUE either way, so Escape is always consumed. That helper probably needs to be written or exposed elsewhere. I still need to check how it decides what counts as the topmost screen. A test should check that a plain Escape closes one level at a time, that it is harmless when nothing is presented, and that Shift+Escape is ignored.